The launcher's single-instance lock gives up too easily. Today, when something other than this user's own lock file sits at the lock's name in the launcher's own data folder, the lock is simply unavailable. Examples are a link, a fifo, an empty folder, or a file left by a start under another user. The same happens on file systems that cannot lock. The log then says only that there is no lock, not why. The launcher should replace such stray entries and hold the lock. It should also treat an unlockable file as unavailable rather than busy, and log the reason.

Right now each Part of an InstanceLock carries only a FileDescriptor and a held flag. A missing descriptor means the file could not be made, and nothing else is recorded. Without the path or an error number, I can't give the log a reason, and main's warning stays vague. So I'll store the file path and the lock errno in each Part. A new problem() accessor will describe the first part that is amiss, or return an empty string when all is well. A flock failure that is not a lock held elsewhere (for example on NFS without its lock service) must count as unavailable, not busy. Otherwise waitUntilHeld would spin on it and the launcher would keep itself out.

For stray entries I'll act only inside the launcher's own folder, where only this user makes entries. A private runtime folder is left as it is. I'll remove just the entry itself and never follow a link. A folder with contents stays, and the lock stays unavailable. Two launchers may meet the same stray entry at the same moment, so removals take turns under an flock on the folder. That keeps one launcher from deleting a fresh lock file the other just made and holds.

Tests should cover each kind of stray entry ending in a held 0600 lock file, with link targets left untouched. They should check that a non-empty folder is kept and that problem() names the file. They should show that concurrent launchers leave one holder, and that an injected flock error lets the launcher run without a lock.